Checking a cover is slower than it needs to be on machines where the compiler cannot assume a hardware bit-count instruction: every count of set bits becomes a library call. This happens in hot paths, both while the painter fills its canvas and while picture rows are read. Counting set bits should cost only a few plain arithmetic steps on every target, with results unchanged.

Right now `SetRun` does two jobs. For each word of the run it calls `std::popcount(mask & ~words[index])` to count the bits that were clear, ORs the mask in, and returns the total. The painter uses that total to count new bits. On a target not known to have the popcount instruction, `std::popcount` compiles to a call, and it runs once per word of every rectangle row. The painter is moving to comparing its finished canvas with the picture word by word, so it no longer needs the count. `SetRun` can become a plain OR over the run with no return value, and every caller that read its result needs a look.

Counts are still needed elsewhere, for example the picture writer's black total. For those I add an inline SWAR `Count` in the bit-rows header: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift by 56. That is a handful of branch-free steps, and it does not depend on compiler flags. I prefer it to raising the target architecture, which would leave older machines out.

A test should compare `Count` with `std::popcount` on zero, on all ones (64), on single bits and on random words. It should also check that `SetRun` sets exactly [from, to): an empty run, runs inside one word, runs ending on a word boundary, and runs spanning several words.